When the configured video mode cannot be set, the viewer carries on as if it had been. This happens with a VESA mode the BIOS rejects, a mode bigger than display memory, no VESA BIOS at all, or a Trident or Paradise mode the card lacks. Nothing appears on screen, yet the run still prints its timing and looks successful. The wanted behaviour is a clear message on stderr naming the mode number, the row, its size and its bit depth, and a run that ends with status 2. The user can then tell the configuration is wrong.

Right now SetVideoMode returns nothing. It fills the registers for the adapter kind and calls pc::Int10 once after the switch. For an unknown adapter it prints "What? Unknown adapter" and returns. DrawRows calls it when first is 0 and then goes straight to the pixel writers, so a failed mode set goes unnoticed. For VESA the answer is already in AX after function 4F02h: 004Fh means done. The legacy Trident/Paradise set returns nothing. So after the set I ask INT 10h AH=0Fh for the current mode and compare the low seven bits of both, because bit 7 is the no-clear flag and should not count.

I make SetVideoMode return bool and let DrawRows decide what happens next. Exiting inside SetVideoMode would make it hard to test on its own. When the set fails, DrawRows prints "Can't set video mode %Xh (row %d: %ldx%ld, %d bits)!" to stderr, flushes stdout and exits with 2. For an unknown adapter SetVideoMode has already printed its line, so DrawRows skips the message but still exits with 2. The row printed is Settings.mode, clamped to 0 when it falls outside 0..ModeRows. Width and height are cast to long to match the format.

The tests change along with this. The per-adapter trace for Trident and Paradise now shows the extra "int10 AX=0F00" line. The unknown-adapter test calls WriteRows16 directly, because DrawRows now exits. A death test pins down status 2 and a stderr message containing the expected text for failing VESA, Trident and Paradise modes. An end-to-end case checks that an unknown adapter gives status 2, its stdout line and an empty stderr.